When the link to the processor breaks, the session shows the scan dialog right away, even when another window is still up. If the break happens inside the progress window's modal loop, the scan dialog opens above the progress window that was just closed. That window and its loop then stay on screen until the user answers the scan dialog. If a toolkit dialog such as File > Save is open, the scan dialog opens above it but takes no input. The scan dialog should wait until such windows are gone and then appear and work normally.

Today ShowScanDialog is static. It returns if fmNetwork is null. If the dialog is already visible, it resets the dialog's modal result to mrNone and returns. Otherwise it calls fmNetwork->ShowModal() at once. A broken link reported inside the progress window's loop follows this sequence: CloseProgress, then ShowScanDialog. The progress form is still visible then, with fsModal set and a modal result other than mrNone, because its loop has not unwound. Nesting the scan dialog's modal loop inside it keeps the progress window on the screen until the user answers. A toolkit dialog has the same problem, and the scan dialog above it would get no input.

The fix is to defer the show. A small predicate covers both blockers. The first is DialogShowing() from the dialog service. The second is any form other than fmNetwork that is visible, modal and has a nonzero ModalResult, which means it is closing but its loop has not returned. When the predicate holds, ShowScanDialog enables a new periodic timer, tmScanShow, and returns. The timer handler checks the predicate again and, once it is clear, disables itself and calls ShowScanDialog. The show path and the already-visible path both disable the timer so it cannot fire again later. ShowScanDialog now uses the tmScanShow member, so it has to stop being static. That means the header changes, the timer is created on the form, and callers such as the existing test that used TSessionTestForm::ShowScanDialog() switch to F().ShowScanDialog().

I'm not using a one-shot deferral such as posting a message. A toolkit dialog can stay open for an unbounded time, and a nested modal loop returns only after every loop above it has returned. So polling is the honest approach. I exclude fmNetwork itself from the form scan because it can be the closing modal in the existing "closing but link broke" case, and that path must still keep it open.

For edge cases: a second ShowScanDialog while one is already waiting just re-enables the timer, which is harmless. If the scan dialog becomes visible by some other route, the visible branch disables the timer.

Tests should cover both blockers. For the progress window, run progress.ShowModal() and from a timer call CloseProgress then ShowScanDialog. Assert the scan dialog is not visible right away, and when it does show, assert the progress window is gone. For the toolkit dialog, hold a TDialogShowing scope while calling ShowScanDialog. Check that nothing is shown and that tmScanShow stays enabled after pending events run, and that the dialog appears once the scope ends and the timer ends up disabled. End-to-end tests that waited on the scan timeline entry probably need to wait longer now, since the entry comes later. A real-window test with a dropped link behind File > Save would confirm that input reaches both dialogs in turn.